The foreign-key step after a conversion run describes each filled table twice. TNToNItemMapOptions keeps its own private record of each table it filled: source, destination schema and table, column lists, and whether the run created it. TForeignKeyCommand keeps an identical private record. Handing tables over means unpacking one record into six loose arguments and packing them again, with several same-typed string lists in a row that are easy to swap. I want one shared description of a filled table, so the two sides cannot drift apart and handing over a table is a single, hard-to-misuse step.

Today TForeignKeyCommand::AddTable takes source, schema, table, sourceColumns, destColumns and created as separate parameters and pushes them into a private TTable. TNToNItemMapOptions has its own private TFilledTable with exactly the same six fields. In AfterConvertAll it loops over its filled_ tables and spreads each one back into AddTable. The two structs are duplicates that happen to match, and the call passes two QStringLists in adjacent positions. Swapping SourceColumns and DestColumns there would compile silently and give wrong keys.

The obvious fix is to keep a single struct. The alternative of keeping both and adding a conversion would still leave two definitions to keep in sync. I'll make the command's record public, name it TFilledTable since that describes it better than TTable, and move the field documentation onto it. The old AddTable comment about keys only going between tables the run made stays with AddTable. AddTable then takes a TFilledTable by value and moves it into tables_. Find, DestColumns, Obstacle and Run only change the type they name; the matching on Source, the Created check and the column mapping stay as they are.

On the options side, its header includes the command's header and filled_ becomes a vector of TForeignKeyCommand::TFilledTable. In AfterConvertAll the local copy taken from filled_ can no longer be const, because each table is moved into the command. That is fine, since the local vector is discarded afterwards. The early return when CreateForeignKeys is off or nothing was filled still happens before any table is moved into the command. Anything else that fills filled_ probably builds TFilledTable values by field, so it should still compile, but I'll check every place that pushes into it.

Behaviour should not change. The existing tests around TForeignKeyCommand need their AddTable calls rewritten to build a TFilledTable. A test should pin down that a table added with its columns in a given order produces keys over the matching destination columns. It should also check that a table with Created false still yields the "was there before this run" obstacle.